With -S -B, each map should land in the bundle as a folder of its subfile files, named as its container would be. Under -q, a map without elevation data should get the same empty DEM file in its folder that the plain split puts in its container, byte for byte. Today maps are only written as containers.

Today write_empty_dem does everything in one step. It works out whether a map gets an empty DEM: a TRE is needed, the kind must be KIND_CLASSIC or KIND_NT, and at least one level must be drawn. It then lays the bytes out into b->copy and writes them into the container with a FAT entry. A folder writer needs those same bytes with no container around them, so I am splitting the byte layout into map_empty_dem. It fills a caller's buffer and returns the length, with 0 meaning no DEM. Returning 0 is enough because a laid-out DEM is never empty, since it is at least 37 bytes.

The buffer needs room for 37 + 64 * 32 bytes at most. I assume a drawn level count tops out at 32; that still needs checking against drawn_level_count. write_empty_dem becomes a thin caller that still sets added_dem_size and has_dem. Because both paths share one routine, the DEM bytes cannot drift apart. The test should compare each folder's files against the entries in the plain container. That includes the DEM under -q, and an NT map giving just a GMP.